The report command has gained new options, `--spread`, `--checks`, `--exclude-flagged` and `--check`. The help test, which guarantees that usage text names every option, does not yet cover them. It should, so that undocumented options get caught.

The test HelpNeedsNothingElseAndNamesEveryOption loops over a fixed list of option spellings. For each one it checks that the usage text contains the spelling with a space on both sides. It then checks that every group key name in kGroupKeys appears too. The list currently stops at "--version". So the help output for the new spread and flag-check options is not verified, and their usage lines could be dropped or mistyped without any failure.

I'll extend the same list instead of writing a separate test. That keeps one place that enumerates every documented option. The space-delimited match matters here. "--check" is a prefix of "--checks", so only the surrounding spaces stop one from satisfying the other, and both must appear as standalone tokens. The usage text itself probably needs a look to confirm each option is printed with spaces around it. An option followed directly by a comma or an "=" would fail the match.